The embedded web view ignores the app's chosen language. Its engine-provided context menu and the language it requests from web pages do not follow the language the user picked in the app. The web view should open in the app's current language, so the interface stays consistent.

Today WebView's constructor calls the engine's create function with only the parent widget. The engine is loaded from the "permit-webengine" module, and its class is reached through a function pointer and named signals. Nothing tells it which language the app uses, so it presumably falls back to its own default. That default drives its context-menu texts and the language it asks web pages for. The fix is to pass Localizer::currentLanguage() at creation. That means widening the CreateView signature to take a QString as well. The engine module's exported create function must change to match, and it needs to apply the language to its profile or view. That part still needs a look.

I could instead push the language later through a separate setter. But the engine probably fixes the language when it starts. So I accept that a language switch during a run only shows in the next view, and I note that in a comment. Since the engine is reached through a function-pointer type, the module and the app have to agree on the new signature. A test should create a WebView under a non-default language and check that the engine receives that language string.